When a document is rendered to audio from the command line, the render does not know which document it came from. The render target carries only the kind, the output base and the file type. The command-line render should carry the source document's path like other renders, so that anything downstream that depends on it works.

In ActOnCommandLine, the Render branch checks renderOutputIsFree and opens the document with OpenDocumentAtStartup. It then builds a RenderTarget from RenderKind::CommandLine, request.outputBase and either Wav or Mp3, chosen by request.renderAsWav, and hands it to Speech->render along with the editor text and the menu render options. The document path is in hand as request.documentPath, but it never reaches the target. Code that runs during or after the render probably wants that path, perhaps for metadata or naming, and gets nothing on this path.

The simplest fix is to pass request.documentPath as a fourth field of the RenderTarget. That means the RenderTarget struct must gain a source-path member after the file type, which I still need to add elsewhere. Any other places that build a RenderTarget, such as menu-driven renders, need a look so they fill it in or default it sensibly. A test should run a command-line render and check that the target Speech receives carries the same document path that was opened.